The serial line-unit end-to-end test is flaky under load. After sending a single ring on line 3, it sometimes never sees the level for line 3 read 48, because that value lasts only one second. The test should pass reliably on a busy machine.

Today the test scripts "ring 3" once. It waits for kConnectionState to become kConnected, and only then waits for LevelNumber(3) to read "48". The unit holds 48 for one second before it drops back to 0. If the window is read late, the 48 is already gone and the assertion fails. This is a race in the test, not a fault in the code under test.

I'd rather not widen the wait or slow the unit down. A longer wait cannot bring back a value that has already passed. Instead, I ring, wait up to 3000 ms for 48, and ring again if it is missed, up to 5 attempts. I check 48 before the connection assertion because the first ring is what makes the unit show itself. Later rings should be harmless, since the test then checks only the connection state, the status line and the return to "0". A failure should still print Show(kMessages).